Saving a day's loans or repayments moves the account balance, the account's Borrow or Loan total, the contact's balance and the loan's remaining amount through update statements written inside this file. Transfers and account adjustments move the same balances through their own separate code. Taking back a day that is being modified is also worked out per kind from column names. Each path has to get the signs and columns right on its own, and they can drift apart. Every entry kind should move and reverse its balances the same way, in one shared place, with the same totals as today.

At present `EntryStatements` prepares three statements: the insert, plus two updates built from the entry kind. `bank_` adds the stored amount to `BankType.Rmoney` and to the Borrow or Loan column chosen by `totalColumn`. `contact_` adds to the kind's `contactBalance` column in `AddressList`, flipped when `contactSign` is negative and skipped when the link id is blank. A loan's `rye` is computed inside its insert as the amount plus the sum of repayments that already name it. Each repayment runs its own `rest` update on the loan's `Rye`. Taking back a day goes through `takeBackDay` with a bag of column names, signs and, for repayments, the loan prefix. Transfers do the same with their own bank update, and `AccountBook::writeAdjustment` with another.

The trouble is that the knowledge of which balances an entry touches, and with which sign, is copied into every writer. A shared `Posting` object should own it instead. It is opened inside the transaction, receives one `apply` per written entry carrying the record id, stored amount, bank, person, contact, loan id for repayments, and date. Reversing a loaded day becomes `posting.takeBack(day.scope)`, and `finish()` runs before commit. The other writers move to the same object, so this file has to follow. I considered keeping `EntryStatements` and only sending its updates through a helper, but then the contact sign and the Borrow/Loan choice would still live here. Letting the posting derive them, probably from the kind behind the record id, is the point of the change.

Concretely, `EntryStatements` keeps only the insert. `totalColumn`, `moveAccount` and `moveContact` go away, and the repayment `rest` statement goes too. The loan insert writes `rye` as 0, and the posting becomes responsible for the rest: the amount plus any repayments already naming the loan. The `SaveSteps` takeBack and write function pointers now take a `Posting &`. `saveWhole` builds a `Posting` after the `Transaction` and calls `finish()` before `tx.commit()`. The `DayBillKind` overrides pass `w.posting`, so `DayWrite` needs that member; I still need to check that it is created and finished the same way there.

The take-back functions no longer need the kind. They call `requireUnchangedDay` on the posting's connection and then `posting.takeBack(day.scope)`, which matches the transfer side. Whether `requireUnchangedDay` covers everything the old `takeBackDay` checked needs a look. I am also giving `EntryValues` default member initializers. Entries are built with designated initializers, and the repayment path fills `stored` after construction, so omitted members should be plainly value-initialized.

There are several edge cases. A blank `linkId` must still leave every contact untouched, and the posting now has to honour that. A repayment whose loan is in the same day being modified must come out right after take-back and re-apply. The ordering matters: loans reversed, then rewritten with `rye` 0 and repayments' amounts folded back in. A loan modified while earlier repayments exist must keep its rest equal to its amount plus those repayments, which the old insert subquery guaranteed. Signs matter for both borrow and lend kinds, since `storedSign` and `contactSign` differ between them.

Tests should save a borrow and a lend, then a partial repayment of each. They should assert `BankType` Rmoney and the Borrow/Loan column, the contact balance with its sign, and the loan's `Rye`, all equal to what the old statements produced. Re-saving the same day unchanged must leave every total as it was. Modifying an amount must shift totals by exactly the difference. A row with no contact must leave contacts alone. A loan re-saved after it has repayments must keep its remaining amount.